The dataset and its sort keep two separate models of a field value. The dataset has its own variant, decimal struct, text form and comparison, while the sort has another variant and another decimal with the opposite scale sign. CompareFieldValues translates one into the other, and decimals with a positive scale turn into text and then sort as text. There are also two value comparisons that disagree, and only one of them honours the sort language driver. I want one shared value model and one comparison, used the same way by sorting, locating and the dataset's compare hook.

Today this file holds the dataset's whole value vocabulary. It has decimalText, parseDecimal (trim, sign, "." or "," as the point, round half up at the scale, at most 18 digits), FieldValueText, ToParamValue and FieldValueOf, plus a CompareValues that puts NULL lowest, compares ints and decimals exactly through __int128, compares other numbers through amount, and falls back to comparing text. The sort module has a second world: SortValue, a Decimal with digits×10^-scale, SortValueOf for fields and parameters, decimalFromText, and its own CompareValues that takes a language driver. The dataset's CompareFieldValues bridges the two with sortValueOf. That bridge maps a DecimalValue with scale ≤ 0 to Decimal and any other DecimalValue to its text, so those values sort as strings.

The cause is duplication. Two decimal types with opposite scale conventions and two comparison functions mean every value gets converted on every comparison. Each side also has its own small parser for scaled text, and those parsers are not equally strict. I plan to keep one FieldValue model in its own header. The dataset header and the sort header will both include it. The sort's CompareValues then takes FieldValues directly, together with the driver. This file keeps ConvertFieldValue, SplitFieldNames and what they need.

I could instead have kept SortValue and made the bridge convert positive-scale decimals properly. That leaves two types to keep in sync and a translation on every row comparison. I could also have kept this file's CompareValues and dropped the sort's. But this file's version ignores the language driver for strings, and sorting and locating depend on the driver. So the comparison that knows the driver is the one to keep, rewritten over FieldValue. The number rules of this file's version should move into it: exact comparison of int against decimal, and comparison through amount when a double is involved.

ConvertFieldValue still rescales decimals and parses text into decimals. I will point it at the shared scaled-text parser, detail::ParseScaled, and at the shared FieldValueText. amount stays here, because conversions to double and between number types still use it, so its comment should say conversions rather than comparisons. I still need to check that ParseScaled keeps parseDecimal's rules, since ConvertFieldValue now depends on it. Those rules are: blanks trimmed, "," accepted as the point, rounding half up at the first dropped digit, division when the scale is positive, and failure above 18 digits. Dropping order and the local pow10 use inside CompareValues has to leave pow10 in place if ConvertFieldValue still calls it.

Beyond this file, the dataset header loses the FieldValue and DecimalValue definitions, IsNullValue, FieldValueText, ToParamValue, FieldValueOf and the two-argument CompareValues, and includes the new header instead. The sort header drops SortValue, Decimal and both SortValueOf overloads. The dataset's sortValueOf helper goes away, and CompareFieldValues calls CompareValues(a, b, SortLanguageDriver) directly. Any other callers of SortValueOf(Field) or the two-argument CompareValues probably still exist somewhere, and each needs a look; they should move to FieldValueOf and the three-argument form.

Tests should pin down the following:
- A DecimalValue with positive scale compares by amount, not as text.
- Decimal against int64 is exact at the finer scale, for example 1.10 equals 11×10^-1 and orders correctly beside 1.
- NULL is below everything and equal to NULL.
- Strings follow the driver, and code point order applies under ldNone.
- Date against timestamp still orders in time.
- FieldValueText output stays the same: "." as the point with exact scale, "True"/"False", and "" for NULL.
- ConvertFieldValue still rounds half up when it rescales a decimal, and still throws ConvertError for bad decimal text.